A component's stored property values are matched to its kind's own properties by position. A definition therefore has to fill in every earlier property just to set a later one. Nothing checks that a stored value fits the property it lands in. Stored values should name the property they set, and anything else should keep the kind's default. A value for a property the kind lacks, or a value of the wrong type, should be rejected as a damaged definition when the environment starts.

Right now the LiveWindow constructor walks `c.kind->own_properties` by index. For each index it takes `c.own_values[i]` if that entry exists, and otherwise the default. Validate only checks that `own_values` is not longer than the property list. So a definition that sets only EscCloses and HelpContext has to pad out every slot before them. A value of the wrong type sits in its slot with nothing to catch it. I want the component to carry `values` entries that each name a `property`. Then I build `live.own` from the kind's defaults and overwrite each named entry through `live.Own(v.property)`.

That only works if Validate has already made sure every named property is an own property of the kind and the value's type matches. I'll put that check in a `def::CheckValues` helper that returns false and writes the reason when it fails. Validate can then report it after `Describe(...)` through FatalDefinition, and the constructor can trust the data. The tests should cover these points. Values given out of index order still land on the right properties, and untouched properties keep their defaults, for the window, a box and a template. An unknown property number fails with a message naming the property and the kind. An integer given for a logical property fails with a message naming the type mismatch.